The program lets many Ghostscript processes draw at once, but the user has no way to limit how many. On a shared or small machine that can overload it. I want a `--jobs N` command-line option that caps the number of Ghostscripts working at the same time. Out-of-range or non-numeric values should be rejected with a clear message. The choice should be remembered as the "Jobs" setting, like the resolution, so later runs use it too.

Today the command-line header describes a parser that knows only paths, --help, --version and --resolution. CommandLine carries `paths`, `leftOut` and an optional `resolution`, and nothing about concurrency. The conversion probably starts one Ghostscript per usable core with no cap. I'll add an optional `ghostscripts` field and a --jobs option next to --resolution. A bad value makes the parse Fail with text saying the number must run from 1 to MostGhostscripts, which I set to 1024. I'm not putting the check inside the parser. Instead I'm exposing a GhostscriptsFromText function in the header, because Form1 must validate the stored "Jobs" setting the same way. Otherwise a hand-edited or corrupt setting could mean something different from what the command line accepts. That function trims blanks, reads a decimal integer and rejects anything below 1 or above the maximum.

Elsewhere, main writes the setting and only warns if the write fails. Form1 reads the setting on each run and falls back to 0 (no cap) when it is missing or unreadable. The run also needs the usable core count. Tests should pin the following:
- " 4 " parses, and 0, 1025, "abc" and "" are refused.
- The failure text names the bad value.
- --help still wins over a bad --jobs.